A player's name is cut to different lengths depending on where it comes from. Typed names and names from the settings keep 49 bytes, while saved games, PDN, the network header and the login name keep 50. The same long name should come out identical whichever way it arrives.

Today there are two limits. kMaxNameLength is 50 and covers the game record, the network header and the login name. kTypedNameLength is one less, 49, and covers the New game dialog and the settings, whose names were read into a 50-byte buffer that also held the terminating zero. So a 60-byte name typed in keeps 49 bytes, and the same name loaded from PDN or received from a peer keeps 50. Keeping both constants invites the split to persist. I'll settle on one limit of 49, since a name arriving another way should keep no more than a typed one.

Everything that uses kTypedNameLength then has to move to kMaxNameLength: the settings buffer and the New game cut, which will drop its explicit length argument. PlayerRecord's name array can shrink from kMaxNameLength + 2 to + 1, which is still room for the zero. A test should send a 60-byte plain name and a 60-byte run of two-byte "é" through every entry point: peer, network header, network name, PDN, saved game, settings and New game. The plain name should keep 49 bytes. The accented one should keep 48, because the cut must not split a character.